When the page reads a card just before a check-out and the read fails or returns anything but success, the clerk's message speaks of a plain card read. That is confusing at the desk. The page should be able to say the read is for a check-out, so the clerk's words speak of the check-out instead.

Today CardOperationAnswer builds the JSON answer for a card operation. When the HTTP status is not OK or the result is not kDone, it sets "clerk" from ClerkWordsOf(card.result, card.command), so the words always follow the command that actually ran. ReadCard runs ReadCardOnEncoder, so a read done as the first step of a check-out gets read wording. I don't want to fake card.command, because the JSON from ToJson would then misreport what ran. Instead I'll give CardOperationAnswer an optional words_for string, defaulting to empty, where empty means "use card.command". With the default, every other caller keeps its current behaviour.

AgentContext::OnEncoder has to carry words_for through to the worker lambda, with the same empty default. ReadCard then accepts a "for" query value, rejects anything other than "checkout" with a 400 invalid_parameter, and otherwise passes the value, or "read" when it is absent. Tests should check the clerk words for for=checkout against a plain read, check that a bad "for" value gets a 400, and check that a successful read gets no clerk field.